The exam engine does not keep fixed settings for a run. It looks up the process-wide run settings each time it needs one: retry, exam, mental mode, option shuffling and report writing. So if anything changes those settings after a run starts, the run changes its behaviour partway through. The closing hi-scores also follow a different rule from the rest of the engine, because they depend on the raw command-line arguments and not on whether a class list is in use. I want an engine to run under the settings it started with, whatever happens to the global ones later, and to decide about the class list in one consistent way.

Today `ExamEngine` and the free functions next to it call `runSettings()` at the point of use. `comesBack` and `promisesRetry` fetch it first thing. `questionKind` checks `mentalMode` through it. `next` reads `shuffleOptions` and `examMode` and calls `classListInUse()` twice. `record`, `closing`, `saveTemporaryReport` and `finish` all read it again. The verdict helpers `choiceVerdict` and `writtenVerdict` do the same, so `keyOnScreen` comes from whatever the global says when the answer is judged. `closingHiScores` is odd in a second way: it takes an `ArgumentMap` and looks for a non-empty `--students` option, so `closing` needs the arguments passed all the way in.

The root cause is that "the run's settings" is never captured as a value. The engine treats a mutable process-wide object as if it were frozen for the run. Nothing enforces that, so one later write can flip retry or exam behaviour mid-run, or change whether the key is shown.

My plan is for the constructor to take a `const RunSettings&` and keep a copy in a `const RunSettings run_` member. The copy matters. A stored reference would look cleaner, but when `runSettings()` is the argument the reference would alias the global and nothing would improve. Everything downstream then gets the settings passed explicitly: `comesBack`, `promisesRetry`, `questionKind`, `choiceVerdict`, `writtenVerdict` and `classListInUse`, which now takes the settings. `writtenVerdict` no longer needs the settings or config-entry headers. `closingHiScores` and `closing` lose their `ArgumentMap` parameter and ask `classListInUse(run_)`. That puts the hi-scores decision on the same footing as `next` and `record`, and the engine header can include the settings header instead of the argument-map one. In `next` I'll compute the class-list flag once and use it for both the student pick and `infoShown`.

Some things stay global. `studentsList()`, `examFiles()` and `sessionTexts()` are still read process-wide, and the header comment should say the engine reads only the settings it was made with, plus the class list. I need to check that `classListInUse(run)` answers the same question the `--students` check did. It probably keys off the students file in the settings, but if the option can be set without that field being filled, hi-scores would silently disappear. Every caller of `ExamEngine`'s constructor, of `closing(args)` and of the changed helpers must be updated, including anything else that calls `choiceVerdict` or `classListInUse` with the old signatures.

The existing tests set `runSettings()` fields in a loop and then judge with one long-lived engine. Since the engine now captures its settings, `VerdictsKnowWhatComesBack` has to build a fresh engine per case after setting `retryMode` and `examMode`. The `comesBack` and `promisesRetry` tables just pass `runSettings()` along.

The new test should pin down the point of the change. I'll build an engine with retry on, then reset the global settings, turn retry off, turn exam mode on and set a students file. A wrong choice must still come back, the key must still be on screen, and `closingHiScores()` must be empty, because the engine was made without a class list.